The SysEx transmitter only needs to write error and status lines, but today it has to be handed the dialog's whole control surface just to do that. So it cannot be built or tested without a dialog, and code outside the window layer, such as a command-line tool or a test harness, has to fake every control method to use it. The transmitter should depend only on something that accepts log lines. Its messages and behaviour should stay exactly as they are.

CSysExTransmitter keeps a reference to IDialogControls and uses one method of it, AppendLine. It calls it in four situations. SendSysEx reports invalid parameters and too-long messages, each prefixed with kLongMsgLabel and MidiResultText. SetOutput reports how many SysEx frames were dropped when the output port closed. ReportFailures writes out the failures the worker thread collected. Tying the MIDI-layer class to the dialog's full set of controls is the real problem. It pulls in list boxes, check boxes and control ids that the transmitter never touches.

The dialog interface is being reshaped to derive from IMessageSink in midi/MessageSink.h, and AppendLine now comes from that base. So I change the constructor to take IMessageSink& and rename the member to m_log. I keep every message text and every call site the same. Callers that pass an IDialogControls still compile through the base-class conversion. That makes this safer than adding a transmitter-specific callback or a std::function: the rest of the project is already moving to the same sink, as the dump reports and the reply decoder show. The include becomes "midi/SysExTransmitter.h", which suggests the header now sits under midi/ and the include paths need checking. I still need to look at the header's declaration and member, and at every site that constructs the transmitter.

One thing deserves care. ReportFailures reads entries the worker pushed under the shared lock, but the AppendLine calls happen on the caller's thread after the swap. That ordering should not change, because the sink is meant to be used from the window thread only. A test can construct the transmitter with a recording IMessageSink and no dialog. It should check that a null buffer or a negative count logs the kLongMsgLabel line for MIDI_ERR_INVALPARAM. It should check that an oversized message logs MIDI_ERR_TOOLONG. It should check that closing the port with frames still queued logs the dropped count.